The editor's feedback timer repaints a value meter whenever its monitored value changes at all, even when the change is too small to move the drawn bar. That wastes paint time on every tick. Meters should repaint only when their visible bar actually changes.

Right now feedbackTimerCallback reads each monitor value source and clamps it to -1..1. It repaints the meter whenever the float differs from meter.value. If monitor values jitter in their low bits, a meter repaints on a tick even though the bar lands on the same pixels. What matters is the bar's pixel rectangle, not the float. So I capture meter.barArea() before assigning the new value and compare it with barArea() afterwards, repainting only if they differ. I always store the value, so small drifts still add up and show once they cross a pixel boundary.

I could compare against a fixed threshold instead, but that can leave a bar one pixel stale, and it depends on the meter's size. Comparing the bar areas directly avoids both. This depends on barArea() computing the bar purely from value and bounds, the same way paint does, which I should confirm. A test could pin down that a sub-pixel value change triggers no repaint and a pixel-crossing change does.